The thread list today shows only number, title, URL and author. It allows one selected row and keeps no memory between runs. Users want to see each thread's replies, views, last-reply time and marks. They want a relative time like "3 天前" to sort correctly, and threads they already opened to look visited the next time the program runs. They also want to select several rows at once and have past search keywords offered again.

The WindowServices interface is the seam between forum logic and the Qt window. Today it can set and read a cell's text and display text, but that is all. The list logic has no way to give a cell a sort value different from what it shows. So a column like last reply, displayed as "3 天前", would sort as text, and wrongly. I add set_cell_sort_key, and I state that keys of digits alone sort as numbers, so the list code can store a plain numeric key. I also add selected_rows, returned in ascending order and empty when nothing is selected, because the list is moving to extended selection. show_row_visited styles a row the way a browser styles a visited link.

Program memory belongs behind the same interface rather than as a separate dependency. Program memory needs only three calls: is_thread_visited, remember_visited_thread and remember_search_keyword. It keys visits by the thread's digit id, not its URL, so the same thread is recognised wherever it is opened from. The Qt implementation now takes a memory object, and the fake window has to record keywords. Tests should check that only a keyword actually searched for is remembered, trimmed of blanks, and that blank keywords are never stored.